When pandrel is installed, the help command looks for the manual in share/pandrel, but the package puts it under share/doc/pandrel. So the installed copy cannot open its manual. Portable copies should keep finding pandrel.html next to the executable.

Right now ManualPath asks InstalledDataDir for the data directory and adds "pandrel.html" to it. For an installed copy that gives share/pandrel/pandrel.html. The package keeps the manual under share/doc/pandrel, though, so the path is wrong. The data directory is still the correct test for whether this is an installed copy, so I keep using InstalledDataDir to decide between installed and portable. I no longer build the manual path from it. Instead I go from the bin directory up to its prefix, then into share/doc/pandrel. Replacing the "pandrel" part of the data dir's path by string editing would be fragile.

One edge case is a trailing slash. With fs::path, "usr/bin/" has an empty filename, so parent_path would only strip the slash. I drop it first, then take the parent. The header comment needs updating to share/doc/pandrel. The test should check both "usr/bin" and "usr/bin/" against the doc location, and that a portable directory still gets pandrel.html beside the executable.